The benchmark's rate for our socket is not comparable with the bare loop's. Today all messages are sent from the main thread before any reading is waited on, whereas the bare loop sends from its own thread while reading. Both measurements should send and read concurrently.

Right now main() stamps messagesStart, calls sendMessages(server) on the main thread, and only then waits in CG3Emulator::waitUntil for one->events to reach kMessages. The time spent sending is therefore serialised in front of the wait. If waitUntil is what drives delivery on the main thread, which is probably the case, reading cannot overlap sending at all. The bare loop further down sends from its own thread, so ourRate measures a different pattern. I will start a std::thread that runs sendMessages(server) right after messagesStart is taken, so the wait runs concurrently with sending, matching the bare loop.

I join the sender only after ourRate has been computed, so any tail of the send is not charged to the rate. The join still has to come before setDelegate, disconnect and the reset, because the thread uses server by reference. If waitUntil gives up after 120s, the join still runs. I still need to check that <thread> is included. Whether the benchmark's two rates now line up is the thing to watch.